The hostile-workbook helper that builds an xlsx with many shared strings only writes the string table. No worksheet cell refers to any of its items. Shared strings are now meant to become entries only when a cell asks for them, so tests need workbooks in which a chosen number of the items actually show in cells. The helper should produce such workbooks, and existing callers should stay unchanged.

Right now `XlsxManySharedStrings(count, unique)` packs a single part, xl/sharedStrings.xml, holding `count` items. Each item is either `<si/>` or its own `<si><t>sN</t></si>`. The table's load is moving toward making entries lazily, on `GetEntry`, and the model tests now expect `EntryCount` to stay at zero until a cell looks a string up. A workbook with no cells therefore can't tell items that merely wait from entries that were made. The budget test in particular wants to tell "an item no cell shows" apart from "an entry a cell made".

I'll add a third parameter, `shown`, with a default of 0 so the existing callers keep building the same package. When `shown` is greater than zero, I'll append a sheet-data part through `SheetDataPart`. It holds one row per shown item, and row i+1 gets a cell A(i+1) with t="s" whose value is the index i. So the first `shown` items are the ones referenced, in order. A `shown` larger than `count` would point past the table, and the caller has to avoid that. A test should open these with default limits and check that the entry count and table bytes follow `shown` and not `count`.